Some private data members still use snake_case with a trailing underscore, such as initial_size_ and data_end_ in TMemMapFile, record_size_ in TResultSet, and class_of_ in the lexer tables. Elsewhere the code uses camelCase for members. These should be renamed to match, so the codebase reads consistently, with no change in behaviour.

In TMemMapFile, initial_size_ records the file's size at opening. It comes from FileSize in AllocFileHandle and is used by GetSize when no capacity was given. AllocFileMapping compares GetSize() against it to decide whether the file has to grow. data_end_ tracks the furthest position a write has reached: Write raises it, and Reset clears it. The logic is fine. Only the names are wrong: these members use underscores between words, while members like position_ and capacity_ do not, so the new names should be camelCase. I'll rename them to initialSize_ and dataEnd_, keeping the trailing underscore, and leave the public accessors InitialSize and DataEnd as they are, so callers don't change.

This is a pure rename, so every use has to move together. That covers the header declarations, the inline GetSize, DataEnd and Reset, and the same kind of members in other classes: record_size_, map_size_, class_of_, match_pos_ and column_runs_. The constructor parameter map_size and locals like class_of are not members, so I'll leave them. No new test is needed. A clean build plus the existing tests shows nothing was missed, because any stale name fails to compile.